The Parakeet export log-mel front end builds its own per-frame pipeline: a window, Slaney mel bands, a double-precision real transform with its own failure check, and scratch arrays for the spectrum, power and band energies. Other front ends need the same windowed-frame-to-band-energies step, so this wiring should live in one shared place and not be repeated here. The numbers must not change. Separately, the benchmark comparison against the numpy recipe is noisy on a busy machine, so the two timings should be taken in a way a loaded machine affects equally.

Right now the setup struct holds three things: the symmetric cosine window, a `detail::MelBands` built from `slaneyMelBands` over the 512-point transform, and a `detail::PreciseRealTransform`. Its constructor throws "FFT setup failed for n=512" when the plan is null. For each valid frame the loop writes the windowed samples into a zero-initialised `frame` at `exportWindowOffset`. It then calls `transform.power` with a separate `TransformArrays<double>` input and spectrum, and `bands.energies` on the power vector, and writes `energies[b] + exportLogGuard` into the column. A long comment explains why all of this runs in double.

None of that is specific to Parakeet except the sizes and the band layout. I'll move the transform, power and band step into a `detail::FrameBandEnergies` that takes the transform length and the `MelBands`, plus a `Work` object that owns `frame` and `energies`. The setup struct keeps only the window and one `bandEnergies` member. The loop then becomes: fill `work.frame` at the offset, call `setup.bandEnergies(work)`, read `work.energies`. The double-precision reasoning and the null-plan check belong with the shared helper, so the local comment shrinks and the `<stdexcept>`, `MelBands.h` and `RealTransform.h` includes go. I could have kept the members and only factored out the loop body as a free function. But then every front end would still build and check its own transform, which is exactly the duplication I want gone.

The correctness points all come from the old code's assumptions, and I still need to confirm the helper keeps each one. First, the parts of the frame outside the window must stay zero across frames, so `Work` has to zero-initialise `frame`. The helper must also copy the frame into its own transform input rather than transform in place, as the old code did with the separate `arrays.input`. Second, the helper's constructor must still fail loudly when the plan can't be made. Third, `energies` must be sized to the band count, which `bands` is read from in the output loops.

While I'm here, the comment about padding is misleading. It talks about reaching 240 samples past a frame's hop. What actually matters is how far the last valid frame runs past the valid length, so I'll state that bound directly and say it sits inside the half-transform padding. The padded buffer, the pre-emphasis, the valid-frame-only loop and the per-band normalisation afterwards stay as they are.

The benchmark currently takes one best-of-five of ours and one numpy run, and reports them through `reportAnchor`. If the machine is busy during one side's run, the ratio is skewed. I'll add `reportAlternatingRounds`, which alternates the two sides over a few rounds and reports each side's best and the median ratio, or -1 when numpy isn't available. The export benchmark will call it with "log-mel". Other benchmarks that still use `reportAnchor` need a look. So does whether dropping the `PythonAnchor.h` include from the helper header leaves `numpyFrontEndSeconds` and `reportAnchor` declared wherever they are used.

For tests, the existing comparison against the float64 Python reference should pass unchanged. Ideally the output should be bit-identical to the current implementation on loud-tone input, where the far bands hold only tiny leakage and precision loss would show. A test should also pin down that frames past `validFrameCount` are still zero, that short inputs with zero valid frames return early, and that the frame count stays `seconds * 100 + 1`.